When a text field has keyboard focus, it shows two focus indicators: the frame's accent border and the toolkit's own focus rectangle drawn inside it. The link input has the same double ring. Each focused field should show only the accent border, so the look stays clean and consistent.

text_field draws its own rounded frame, filling it with palette.surface and stroking an inner_border that switches to palette.accent when focused. Then it calls text_editor inside that frame. ImGui also paints its nav highlight around the focused widget using ImGuiCol_NavHighlight. That is the second ring the user sees nested inside our accent border. The simplest fix is to push a fully transparent NavHighlight colour just around the text_editor call. I pop it through a ScopeExit inside a small immediately-invoked lambda, so the pop runs right after the call even if text_editor returns early, and the returned Response stays const. I am not touching global style, because other widgets probably still rely on the nav highlight for keyboard focus.

link_input has the same problem. It already pushes four colours behind a ScopeExit, so I add NavHighlight there too and raise its pop count from four to five. A test or visual check should confirm that a focused field draws only the accent border, and that the style stack is balanced afterwards.